The test fixture server cannot act like a misbehaving server that puts an answer on the wire nobody asked for. That case comes in two forms. One is stale bytes sitting ahead of the real answer to a request. The other is a complete extra answer pushed onto an idle kept-alive connection between requests. Because of this, nothing checks that the HTTP client refuses to reuse such a connection, or that a download rejects and retries an answer that does not fit its request instead of writing it to disk.

Right now the fixture server's answer routine builds every reply by starting straight from the "HTTP/1.1" status line. A Reply can stall, close early or carry odd headers, but it has no way to put anything in front of the real head. The only time the server writes to a connection is when it answers a request, so a test cannot put bytes on an idle kept connection either.

For the first form I am giving Reply a string of bytes that gets prepended to the head exactly as it stands. The download tests can then put a leftover 206 answer ahead of the real 200 and expect a retry, with nothing of it written to the file. For the second form I am adding a send_unasked method that writes the given bytes to every descriptor in open_fds_ and returns how many connections it wrote to. Returning as soon as send has accepted the bytes is not good enough, because the client's next request could race ahead of the data arriving. So I poll SIOCOUTQ until the kernel reports nothing unacknowledged, with a 10-second limit, sleeping 1 ms between checks. Once the client's side has acknowledged the bytes, they are waiting on its socket when it next looks at the connection.

I hold mutex_ for the whole loop so that no connection can close and have its descriptor reused while I am writing. A descriptor whose send fails is skipped and not counted. The HTTP client test should pin down that the second request still gets "second" with status 200 and that the server sees 2 connections. The download tests should check the retry count and the exact error message once retries run out.